The Xvfb-based tests sometimes die outright when a window listed by XQueryTree, such as the console, closes before its title is read. Xlib's default error handler then kills the test process, and Xvfb and tavo are left running with the test's output. A vanished window should only make the title read come back empty. Other X errors should still be handled as before.

XvfbTest::SetUp opens the display with XOpenDisplay and installs no error handler, so Xlib's default handler is in effect. Any code that walks the tree from XQueryTree and then reads each window's title races against windows closing. The console closes when its program ends, so that read can raise BadWindow. The default handler then exits the process, so teardown never runs and the Xvfb and tavo child processes are left behind holding the test output.

I'll install a process-wide handler after XOpenDisplay succeeds. It returns 0 for BadWindow and passes every other error to the handler it replaced. XSetErrorHandler is global, and SetUp runs for every test. On the second run it would return my own handler, and storing that as the fallback would make the handler call itself forever. So I only record the previous handler when it isn't mine. I keep it in an inline variable so the header stays header-only. Title reads probably need a look to confirm an ignored error leaves the result empty rather than garbage.